Child processes started in their own process group are detached from the terminal's hangup and from any kill aimed at our group. When the program dies or quits abruptly, a running probe or helper keeps going as an orphan. Such children should die together with the program that started them, even if it ends before they are fully set up.

Today startInOwnGroup and startInOwnIdleGroup only call setpgid(0, 0) in the child process modifier; the idle variant also lowers priority and switches to SCHED_IDLE. A separate group is what lets signalProcessGroup kill a probe together with whatever it spawns. It also means a hangup on the terminal, or a signal sent to our own group, no longer reaches the child. If we crash or are killed, a long probe just keeps running. The probe code elsewhere is gaining an abort path for a quit that arrives mid-probe, but that only helps on an orderly exit.

The fix is to have the kernel tie the child to us with PR_SET_PDEATHSIG set to SIGKILL. This runs between fork and exec, so only async-signal-safe calls are allowed: setpgid, prctl, getppid and _exit. There is a race if we die after fork but before prctl, because the death signal then never fires. So I capture getpid() in the lambda before forking and compare it with getppid() in the child, calling _exit(127) on a mismatch or if prctl fails. Both modifiers share one helper so they cannot drift apart. A test should kill the parent while a child is running and check that the child is gone.